Two problems show up when building the transfer lists for a medium. First, with rule-based sending, a damaged file that makes the DICOM toolkit throw while the rules are checked takes the whole program down; it should only fail that lookup, with a warning naming the file. Second, when the current anonymisation profile has an attribute that should be replaced but the user never supplied a new value, the instance goes out with its original value. Such instances must fail instead, naming the attribute. Files that do not hold the attribute should still be sent.

Right now, in send mode 2, `GetDestinations` calls `CheckRules` on the first instance of each series. `CheckRules` loads the file with `DcmFileFormat::loadFile`, limited to `kMaxReadLength`. It wraps the dataset in a `DcmUnicodeDataset` and runs `rules.CheckDataset`. None of this is guarded. If the toolkit throws while it parses a broken file, the exception goes up through `GetDestinations` and `BuildList`, and probably ends the process.

The reading code in the transfer itself catches only `std::bad_alloc` in `ReadInstanceFile`. The list builder has no such guard, so that is where the fix belongs.

I will put the load and the rule check inside a try block and catch `std::exception`. On a catch I log a warning with the path and `e.what()`, in the same style as the existing "Cannot load instance for rule check" message, and return false. `matches` has to be declared before the try so it outlives the block. The file and the dataset can stay scoped inside it, because the matched aliases are plain `QString`s. The station lookup and the default-destination fallback then run unchanged after the block.

I could instead catch higher up, in `BuildList` or `BuildTransferList`. But catching here keeps the failure tied to one instance and one log line. With no destinations, `GetDestinations` returns false for that series. `BuildList` then logs its error and returns false instead of the program terminating. I am not turning this into a silent default destination: a file the rules could not read should not quietly be routed anywhere. The rule lists in the transfer code are copied before the try, and that copy is not where the toolkit throws.

The anonymisation problem lives in `AddProfileChanges`. For the profile from `GetCurrentProfile`, it turns only `DELETE` attributes into `DELETE_ATTRIBUTE` changes. Every other action relies on the new values that `AddItemChanges` takes from the patient, study, series and instance levels. If the user never set one, no change exists at all, and the original value is sent.

The fix is to record on the transfer instance that this tag must receive a new value, for every action other than `DELETE` and `NONE`. The preparation step then has to refuse the instance when the tag is present in the file and no change supplied a value. The failure reason must carry the attribute's name and tag. A file without the tag has nothing to hide and goes out as before. That check lives in the transfer instance and in `DcmMediaTransfer::PrepareInstance`, which still need a look to confirm they store and enforce the requirement this way.

While I am in here, I will rename the members to `m_parameter` and `m_logPrefix`, with the same rename in `DcmMediaTransfer`, and update the header to match. I will also add `<exception>` for `std::exception`.

The tests need to pin down several things. With the default profile and new values only for PatientID and AccessionNumber, every instance that holds a PatientName fails. Its row reason should name "PatientName (0010,0010)". The counters and the WM_ERRORS_ADD total should match the failed count, and nothing should reach the peer. Once the name is erased from the files, the same transfer succeeds. For the rule path, a file that makes the toolkit throw during the rule check should produce a warning and a failed list build, not a crash.